A headless run has no way to bound itself or pace a large rollout. One unit that never sends its login prompt holds the whole run for ever, every unit starts at once, and a run that is failing everywhere keeps going to the end. I want per-unit and whole-run time limits (--unit-timeout, --run-timeout), a cap on parallel jobs (--max-parallel), a stop after N failures (--stop-after-failures), and canary units that must finish before the rest start (--canary). I also want an optional machine-readable event stream (--events). Units cut or never started must show why in the report, and the headless tests should prove each behaviour end to end.

The headless tests today cover discovery, the report and interruption, but nothing that limits or paces a run. Underneath, a cancel is a single boolean, cancelSeen. When set, finish() marks the job's report as FailureClass::Cancelled. The report's failure_class column comes only from the job, so a unit that never got a job has an empty class. That is enough for an interrupt. It cannot tell a time-limit cut from a user cancel, and it cannot explain why a waiting unit never ran.

So the core move is to let a cancel carry its reason. I replace cancelSeen with cancelledAs, and CancelUnit takes a FailureClass, defaulting to Cancelled. Two new classes, Timeout and Stopped, reuse the same cancel path as an interrupt instead of growing a second mechanism for each limit. A job's report then takes cancelledAs when it is set. For units without a job, the report row gets notStarted from cancelledAs, and failure() chooses between the job's class and that one. The failure_class column must read through failure() rather than Job(r), or stopped units would print nothing. The existing unit-table test changes from checking the boolean to checking cancelledAs equals Cancelled.

In this test file I add two helpers. TelnetSpan reads the simulator's events for one unit's telnet service and takes the first connect and the last disconnect, expecting both to exist. That gives me ordering evidence from the simulator's own clock instead of guessing from wall time. ExpectStopped asserts a unit has status "Cancelled", class "stopped", and no connect event at all, so "stopped" really means never started rather than cut midway.

For the timeouts, a unit with the no-prompt=login knob stays silent. With --unit-timeout 3, only that unit gets class "timeout" and a state that is neither Running nor Finished, while its neighbour succeeds and the run exits 1. With --run-timeout 3 and two stalled units (one at login, one at password), both end as "timeout". For --max-parallel 1 I slow copying with rate=20000 so that jobs started together would overlap. Each telnet connect must come at or after the previous unit's disconnect, and all three must succeed. For --stop-after-failures 2, two units refuse the password and run one at a time; both are "login" and the remaining two are stopped.

The canary cases need care. A canary failing with exit=3 gets "script" and stops the other two. A second run adds those two back with --canary 2; its expected rows have 127.0.0.3 with an empty class and 127.0.0.4 still stopped, so that second run is meant to stop 127.0.0.4 as well. I should confirm that the way canary counting treats units already in the report matches this. A successful canary pair must end before the third unit connects. The events file must parse line by line, open with wave_start carrying the unit count and close with wave_end. Each unit's last status must be its outcome ("Success", "Unknown Error"), and at least one progress line must appear for the slow unit.

Finally, the mistake test gains --run-timeout 0, which must exit 2. The parser rejects values outside 1 to 604800 seconds, and --run-timeout and --events - are allowed only with --headless. Headless Run also needs a longer deadline, 60000, for the serial three-unit case.